When a program drives the bridge very fast, the trace loses records. The in-memory buffers where lines wait for the writer fill up before the writer's next timed turn. This is worse on a busy machine, where the program busy-polls the receive queue and the writer thread gets little time. The trace should keep up with the fastest programs and count as dropped only what truly cannot be held. Support engineers depend on complete traces.

Today the spool works on two static buffers of 1 << 18 bytes each. The writer thread runs on a timer, and a Book wakes it early only for two kinds of call: one that failed, and one that closed the bridge. A fast unit logging successful calls therefore fills the filling buffer long before the timed turn comes. Spool::Add then refuses lines and they count as dropped. The writer also runs at normal priority, so a program spinning on the receive queue can keep it waiting even after it is signalled.

I want three things. First, a bigger buffer: 4 << 20 bytes each. The buffers are static, and pages that are never touched cost no memory, so the size is nearly free. Second, a wake at half full. The spool gets a ShouldWake that returns true once, when the filling buffer reaches capacity_ / 2 or more. A woken_ flag is cleared in Take when the buffers swap. Without that flag, every later call on the same buffer would signal the event again. Book's destructor asks ShouldWake while it still holds the lock, because woken_ is a plain bool guarded by that lock, and it combines the answer with the existing failure/close reason. Third, the writer thread is raised to THREAD_PRIORITY_ABOVE_NORMAL, which is cheap because it sleeps almost all the time.

I considered waking on every Add instead. That would signal per call, which is exactly the cost the timed turn avoids. A test should pin the exact sequence of answers: false below half, true once at half, false after that, and, after a WriteAll, true once more for the next buffer.